The logo a DANFE prints is held only as a decoded image, so a PDF cannot carry a JPEG in its own bytes or keep a PNG's transparency, and the same logo is probably written again on every page. The logo should keep its file's bytes and format, and the renderer tests should build their logos the same way real logos are read.

The header-block tests in this file assign a bare QImage to inputs.logo's picture and then check the Picture mark drawn in the frame, including how the logo fits by width or by height. The logo's picture is changing from an image into a Picture read from file bytes, so the PDF can store a JPEG as is and a PNG with its alpha, once per document. These tests then have to produce a real Picture. I'd rather not build one by hand, which would skip the real reading path, so I'll add a shared helper in the test support code. It saves the QImage into a byte buffer in a given format, passes the bytes through readPicture, and fails the test if either step fails.

I'll wrap each assignment in test::savedPicture and include its header. The width and height in twips, 3000 by 1500 and the pixel sizes times 15, stay as they are, so the fit assertions still hold if the decoded size matches the saved pixels. The PDF-against-painter fixture needs the same wrapping. In the PDF document tests, a new case should pin down three things: the JPEG bytes appear in the file exactly once across two pages, grey and colour JPEGs both work, and a half-transparent PNG still reaches the sheet.